When a grid-bound recordset has many rows and many of them are bookmarked as selected, restoring the grid's selection is very slow. Each row is checked against every selected bookmark in turn, and each check re-reads and compares array contents, so the cost grows with rows times selections. Selecting thousands of rows can stall the UI. The grid should reflect the selected bookmarks in roughly linear time. The set of selected rows must stay exactly the same, including for bookmarks that are byte arrays and for values of different types that happen to share text.

Today selectBookmarkedRows walks every model row, fetches model_->bookmarkOf(r), and loops over every selected bookmark calling host::sameBookmark until one matches. sameBookmark is costly for array bookmarks: it copies both arrays and compares element text one element at a time. On top of that, each matching row becomes its own range in the QItemSelection. So the work is quadratic in the comparisons, and the view receives one range per selected row.

My plan is to replace pairwise comparison with a canonical key. Two bookmarks get equal keys exactly when sameBookmark considers them equal. Non-arrays get a prefix, their valueType, and their text, which keeps type-then-text semantics. Arrays get their bounds and then each element's text with its length in front, so concatenation cannot create collisions. sameBookmark itself becomes a key comparison, which keeps the two definitions in one place. I declare bookmarkKey next to sameBookmark in the host header, since the grid needs it. I considered leaving sameBookmark's old body in place and adding the key separately, but the two could drift apart.

In the grid, I hash the selected bookmarks' keys into an unordered_set. Each row's key goes into rowKeys_, filled lazily in order and cleared in recordsChanged before the early return, so a save or reset never leaves stale keys behind. I do the clearing before the `saving()` check on purpose, because records can change during a save. I then walk the rows once and emit each contiguous run of selected rows as a single range. The loop runs to r == rows so the last run gets flushed. When marks is empty, the check short-circuits and no row keys are computed at all. The ClearAndSelect | Rows flags are unchanged, so an empty set still clears the view.

Tests should pin down several things. Array and scalar bookmarks must select the same rows as before. Values of different types with the same text must not match. Arrays like {"a:b"} and {"a","b"} must not collide. Runs at the start, at the end, and non-contiguous runs must all come out right. After records change, new row bookmarks must be used, not cached ones.